The simulator's drawing and event plumbing only knows about the Effect Controls window. A plugin that draws custom UI in a composition or layer window has nowhere to run under test: the DrawBot suites and the context lookup reject any context that is not an effect-controls one. Events built for the plugin also need to carry the event callback table, so that calls like layer_to_comp reach the right window. I want every window kind to share the same drawing suites, context handling and object ledger, with Effect Controls behaving exactly as it does now.

Today `EffectControlsWindow` does everything itself. Its constructor stamps the context with the `'ecw '` magic and `PF_Window_EFFECT`, then registers `this` in a global set guarded by `registryMutex`. Every DrawBot entry point (`getSupplier`, `newPen`, `fillPath`, `drawString`, `flush` and the rest) finds its window through the static `fromContext`, `fromDrawRef`, `fromSupplier` or `fromSurface` lookups. Each `DrawObject` records the window that made it. `baseEvent` builds the whole event in one step: the context, the type, and the effect-window index, area and frame.

The lookups and the registry are typed to the effect-controls class. So a composition or layer window could not hand out a draw ref that the suites would accept, even though nothing in the drawing code depends on effect controls. The only parts tied to effect controls are the magic, the window type and the `effect_win` fields of an event.

I'll pull the shared part into a base `Window`. Its constructor takes the window type and the magic. The registry set, `DrawObject::window` and `newObject` are retyped to that base, and the four `from*` lookups and `calls()` move to it. `EffectControlsWindow` then becomes a thin subclass that passes `PF_Window_EFFECT` and `'ecw '`. One alternative is a separate registry per window kind. I'm rejecting it because a DRAWBOT ref has to resolve no matter which window issued it, and the ledger behaviour should stay the same for all of them. I'm also rejecting a template, because the suites are plain function pointers in C tables and need one concrete type to search for.

`baseEvent` is split in two. The base version sets the context, the type and the callback table from `eventCallbacks`. The plugin can then call back through the event, and the new window callbacks check that the refcon it passes belongs to the window whose context it gave. The effect-controls fields move into `controlEvent`, and `drawEvent`, `cursorEvent`, `clickEvent` and `dragEvent` call it, so their output should not change. Because `baseEvent` is const but `context()` and `eventCallbacks` want a mutable window, I take a `const_cast` of `*this` once. That mirrors the `const_cast` the old code already did on `context_`.

Some behaviour has to carry over unchanged. The destructor still erases the window and leaves live objects in the ledger, so a leaking test still sees its leak. Tokens are still never reused. `newPath` still builds its object with a null window and lets `newObject` fill it in. The lookups still scan `windows`, and a destroyed window must stop resolving. The header needs the base class declared, with `context()`, the ref accessors, `record`, `drawingAvailable` and the callback refcon. That class probably wants a virtual destructor, since subclasses get destroyed. The other window kinds and their event callbacks live in their own source file, which also needs to be checked.

Tests should pin down a few things. Effect Controls events keep `w_type`, the magic and the `effect_win` index, area and frame. `PF_GetDrawingReference` and the supplier and surface lookups work for a non-effect window. Objects made on one window's supplier are accepted when drawing on that window's surface. Refs from a destroyed window get the "unknown" complaints. Every event carries a non-null `cbs` whose callbacks accept that window's refcon and refuse another window's.